An encrypted FILE_ID.DIZ or DESC.SDI inside a RAR 5 archive is not reported as encrypted today. The encrypted bytes come back as if they were the description. Any encrypted description member, in RAR 4 or RAR 5, should yield an Encrypted result with no text, so garbage never shows up as a description.

Right now readMember only trusts archive_entry_is_encrypted. libarchive 3.6 reads past the encryption record of a RAR 5 member, so for RAR 5 that check comes back false and the ciphertext is read out as the description. The existing test knows about this. It checks only a RAR 4 archive and has a comment explaining why RAR 5 is left out. The fix in the reader gives readMember an extra encrypted flag. The flag comes from the archive's own RAR 5 headers, which are parsed lazily and only once a description member is about to be read. The code matches the member by name and ignores directories. If parsing fails it falls back to libarchive's answer, so a malformed RAR 5 header never makes things worse than they are today.

The test should loop over every version in kVersions instead of only RAR 4. For each one it expects ArchiveResult::Encrypted and empty bytes. I put a plain, unencrypted a.bin ahead of the encrypted FILE_ID.DIZ. That way the lookup has to pick out the right member by name rather than just reading the first entry, and the plain member ahead of it does not stop the encrypted description from being caught.